The process logger masks secrets only at the moment a line is logged. Any line logged before a value was registered as a secret keeps that value in clear text. The command line is the usual case. That text then reaches the log file and anyone who reads the lines back. I want every line that is handed out or written to disk to carry none of the currently known secrets, whenever the secret was registered. Time stamps must stay readable.

Right now TLoggerObj::AddToLog runs platform::MaskSecrets on the text and then puts the time stamp in front of it. Lines() returns lines_ directly, and SaveToDisk and LogToStrings read lines_ as they are. A secret registered after a line was stored, such as a password that was on the command line, therefore stays in that line for good. Masking more eagerly would not fix this, because the secret is unknown when the line comes in.

My plan is to mask again lazily. The secret registry keeps a generation counter, platform::SecretsGeneration. The logger stores the generation it last masked at, and Lines() re-masks every line when that counter has moved. SaveToDisk and LogToStrings will go through Lines(), so both get the same guarantee. Re-masking on each read would repeat the work for nothing, so the generation check keeps the common path cheap. The stamp must never be masked, so I record each line's stamp length in a parallel stampLengths_ vector and mask only the rest of the line. Every place that pushes or clears lines has to keep the two vectors in step. That means a single AddLine helper, ClearLog clearing both, and the bulk AddToLog(span, append) calling ClearLog when append is false. WriteMachineInfo's direct emplace also has to use AddLine.

Since Lines() is const, lines_ and the generation have to be mutable. The global logger saves its lines at exit, so the registry must outlive it. I'll touch SecretsGeneration before the logger's static is created so the registry is destroyed after it. A test should log a line, register a secret that appears in that line, and then check that Lines(), the saved file and the stamp prefix all come out correctly.